The add-page tests check the app's debug output. After a click on Add, they look for log lines such as the tab-indented "size:", "file name:" and "account:" lines, and for the picker's "Selected N files" listing. Any change to that logging wording breaks the tests even when the page works. Also, when these tests call the add page's `pickerDone` slot by name, a failed call is silently ignored, so a renamed slot or wrong argument type lets the test pass without running anything. The tests should check what users and the service actually see, and fail whenever a by-name slot call does not run.

Several add-page tests open a `LogCapture` just before clicking the add button and then search its lines for exact strings. These include the tab-indented size line, the "No file selected yet" file-name line and the "facebook" account line, plus empty-quoted versions for the non-upload case. The browse test does the same after clearing the log, matching "Selected  2  files in picker" and two numbered entries with URL-encoded and plain paths. All of that pins the spacing and quoting of debug output, which nobody relies on and which should be free to change.

Most of these steps already check the real result right next to the log check. The size test compares the new row's size label with the expected value plus " Bytes". The upload test syncs the bus and reads the transfer's "account" back from the service. The browse test compares the file-name field with the chosen path. So I am removing a second, weaker check of the same behaviour, not the only check. In the non-upload case, the empty file name and account are only seen through the log. I accept losing that check. The test still confirms that the file field and service list are gone and that the layout has 6 items, and the click itself still has to succeed.

I considered relaxing the log matches to substring or regex checks instead of deleting them. That would still couple the tests to the logger's existence and vocabulary, and the visible results are what actually matter. I keep one log check: the "textTransferFileName widget does not exist" warning after `pickerDone` runs without a file row. Nothing else shows that the app noticed the missing widget instead of crashing or writing somewhere else. That `LogCapture` stays.

The second issue is `QMetaObject::invokeMethod`. It returns false when the method name is not found or the `Q_ARG` types do not match a registered signature, for example if `pickerDone` stops taking a `QStringList`. Unchecked, that false is thrown away, and a following comparison might still pass by accident. In the missing-field test, the warning check would catch it, but in the "Web upload" to "Email upload" test, only the later field-text comparison would. Wrapping each call in `QVERIFY` makes a failed call fail at the line where it happens. I want the same treatment in the other test files that call transfer-page slots by name, such as `transferFailed`, `transferIcon`, `removeLayoutItem` and `transferName`, so the convention holds everywhere.

With the browse test's log assertions gone, the `log.clear()` before the browse click has no purpose, so I drop it. I still need to check that nothing later in that function reads `log` expecting it to be cleared at that point. Otherwise an earlier line, such as the missing-widget warning, could satisfy a later search by accident. In the other functions, the `LogCapture` was only there for the removed checks, so it goes with them.

What the tests should pin down afterwards is user-visible and service-visible state: the size label text, the account stored on the bus, the file-name field contents, and the layout order and count. They should also fail immediately if any by-name slot call does not run. I will run the suite once with a misspelled slot name to confirm the new `QVERIFY` reports it.